On X11 under weston (its X11 clients, via Xwayland), the main window comes up wrong. Weston maximises the window to the area its panel leaves, but it publishes no _NET_WORKAREA, so the program takes the whole screen as the work area. It builds the first board for that size and may fight the manager's own fitting. The program should behave here as it does on Wayland: let the window system size the window and wait for that size before the first game is shown. Under a manager that tells a work area, or with no manager at all, nothing should change.

Today the window code only asks CompositorPlacesWindows(), which is true on Wayland. TFormMain::showEvent uses it to defer the first game to ShowWhenSized, and FitToWorkArea uses it to drop the size limits and let the compositor fit a maximised window. On X11 both fall through to the program's own fitting, which relies on WorkArea(). Under weston's X11 manager, WorkArea() is the whole screen because no _NET_WORKAREA is set. The program then sizes the window to cover the panel, or builds the board before the manager's maximise arrives.

I want a single predicate for "the window system fits windows" that both callers use. On X11 it should hold only when three things are true: a manager really runs, it tells no work area, and it supports both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Without an X11 display it falls back to CompositorPlacesWindows(). Checking "runs" needs more than reading _NET_SUPPORTING_WM_CHECK on the root, because a departed manager leaves that property behind. So I read the named window and require its own property to name itself. A dead window answers with an error, which the toolkit's handler probably swallows, and then I get empty values. For the work area I accept only four cardinals that form a non-empty rect intersecting the screen. A zero or off-screen value counts as "tells none", which is what this path needs. I reuse the existing PropertyValues and ManagerSupports helpers rather than adding another query path.

The waiting side also differs on X11. Wayland's first expose already carries the configured size, but an X11 manager maps the window at its made size and maximises afterwards (weston only after the first draw). So in ShowWhenSized I resize the window to three quarters of the work area and ask for maximised. I record that size in a new unsizedSize_ member in the header, and the expose filter ignores exposes at that size. The existing timeout still covers a manager that keeps it. The comments about "compositor" become "window system" where they now cover both.

Tests should cover these cases. A stale check property with no live window gives false. A real manager that sets _NET_WORKAREA gives false. Weston-like conditions give true. Wayland is unchanged. The first game must not start on the unsized expose.